Three small visual problems get in the way of playing at a larger scale. First, in the graduation album, nothing marks the photo the player has just picked while he is asked to confirm it, so he cannot see which one he chose. Second, the pause veil's centred lettering can run under the place buttons on the right of the campus screen. Third, when the interface scale changes in the settings, the mute check boxes keep their small indicator while their labels grow. Each of these should look right, and the game tests should cover them.

Today the album confirmation step opens with no visible mark on the chosen photo. The test only clicks a friend's photo, which does not confirm, and then another heroine's photo, which does confirm but leaves the first pick in force. The pause veil is checked only for being visible. It is not checked against the travel buttons it sits beside. The settings check shows that `ui::Scale()` becomes 2 and that `CampusScreen` widens to 760, but it never looks at the check boxes, whose indicator is probably sized by the style and ignores the scale.

For the album I want a frame that rings the pick while confirmation is pending. It should be visible, and its geometry should match that of `photos(pick - 1)`. Placing a separate frame widget over the photo is easier to assert on exactly than restyling the photo itself. For the veil, the fix is probably to narrow its text area, reflow its lines, or shrink its font. In every case the rule is the same: each line, centred in the veil, must end left of `travelButtons(0).x()`. For the check boxes, a stylesheet or proxy-style indicator size that follows `ui::Scale()` seems right. Either way, the test asks the widget's own style for the `SE_CheckBoxIndicator` rectangle, so it measures what is actually drawn.

There are edge cases to watch. The veil text has several lines split on newlines, so each line needs its own check, not just the longest guess. The bound is strict, so a line that only touches the button still fails. The check-box size has to be taken from a freshly initialised `QStyleOptionButton` both before and after the scale change, and at scale 2 it should be exactly double the scale-1 size. Rounding in the indicator sizing therefore has to stay exact. The pick frame has to follow whichever photo was picked, since the test picks different heroines.

The source behind `GraduationAlbum`, `CampusScreen` and `SettingsWindow` needs the real changes. The test file needs `QFontMetrics`, `QStyle` and `QStyleOptionButton` includes. In the tests I will pin down the frame's visibility and geometry at confirmation time. I will check each veil line's right edge, computed from the font metrics' horizontal advance, against the first travel button. I will also check that the mute indicator doubles when the scale goes from 1 to 2.